The shared UI test helpers are longer than they need to be, next to the tighter style the GL tests are moving to. The rectangle lookup and the colour comparison should be just as strict as today but read more compactly. A failing colour check should still say which channel is off.

Today findRect walks the draw list and returns the first Rect draw whose box matches the requested x, y, w and h exactly, or nullptr. expectColor makes four separate EXPECT_NEAR calls on r, g, b and a against one tolerance, 1e-5f by default. Both behave correctly. The problem is only bulk: the other test files are being cut down, and these helpers should match. For findRect I keep the same exact-equality condition and the same first-match and nullptr result. I only shorten the loop variable and drop the braces. That is a cosmetic change, so no test needs to change because of it.

For expectColor, a loop over the four channels with operator[] replaces the four spelled-out calls. Because a loop loses the field name in the failure text, I stream "channel " and the index into each expectation so a failure still points at the component that is off. I still need to check that Vec4 supports indexing. It is probably a glm vector, in which case it does. Channel order is r, g, b, a by index, and the tolerance behaviour does not change.